The batch commands monat-auswerten and monatsbericht refuse to run with --speichern unless the password is passed on the command line as --passwort PW. A password given that way appears in the process list. The admin commands already avoid this. Users should be able to pipe the password in with "--passwort -", or leave --passwort out and be prompted for it. A literal password should still be accepted. If no password can be read, the command should fail with a clear usage error.

Right now Angaben_lesen requires both --benutzer and --passwort whenever --speichern is set. Vorbereiten then passes o.pflicht("--passwort") straight to platz.Anmelden. The password therefore has to sit on the command line. The server's admin commands already solve this with Passwort_einlesen. For "-" it reads the first line of standard input. With no option it prompts, without echo on a terminal. Any other value comes back unchanged.

I won't copy that logic into the cli code. Instead I'm moving passworteingabe into core, under namespace tavona, so both sides share one implementation. The server include is updated to match. Angaben_lesen now insists only on --benutzer, and its message becomes "Zu --speichern gehört --benutzer.". In Vorbereiten I call Passwort_einlesen with o.wert("--passwort"), std::cin and std::cerr. Prompts go to stderr so they stay out of the output. An empty optional means standard input ended before a line, and I turn that into an Aufruffehler, "Kein Kennwort gelesen.". The read happens after the Pumpstation check, so a pumping station fails before anyone is asked for a password. The usage text for both commands changes to [--passwort -|PW].

Tests need to cover three cases. First, --speichern without --benutzer gives exit code 2 with the new message. Second, "--passwort -" with stdin from /dev/null gives exit 2 and "Kein Kennwort gelesen.". Third, the save test reads the password from a file through "--passwort -" and still writes the month report. The existing cases that pass a literal password, wrong rights and wrong password, should keep working unchanged.